Semi-transparent texture pixels lose colour when a texture is loaded from a picture file, or rewritten in place, and then stored again. Today every picture is decoded to premultiplied ARGB, and the file writers un-premultiply it again. Straight colour at low alpha does not survive that round trip. So when a tool pastes tiles into a texture that other images also cut from, pixels outside the pasted rectangles come back slightly different. What is wanted: anything a user does not touch is stored again byte for byte, semi-transparent pixels included.

Right now PictureFile::Decode either reads a PCX or goes through QImageReader, and the QImageReader result is converted to Format_ARGB32_Premultiplied. EncodeBmp32 and SavePng then call convertToFormat(Format_ARGB32) on whatever they get. Premultiplying quantises the colour channels by alpha, so a straight pixel with low alpha cannot be restored exactly. The texture-store path has the same flaw: it loads the picture, converts it to premultiplied, pastes, and re-encodes. Every pixel outside the rectangles therefore goes through that lossy step. FitPicture only keeps the source as is when it is already premultiplied.

I don't want to simply change what Load and Decode return. Display code probably relies on them giving premultiplied images. So I am keeping those two as they are, now built on top of new LoadStraight and DecodeStraight, which return the file's own colour as ARGB32. PCX output and QImageReader output both go through a StraightColour::Of helper. For a premultiplied input that helper has to give straight colour such that saving and reloading gives the same picture back. The two writers use the same helper instead of a plain convertToFormat.

Around this file, other code has to accept straight ARGB32 as a first-class format. DxtPictureReader has to take either ARGB32 form without converting. FitPicture has to pass ARGB32 of the right size through unchanged. TextureModify::Apply has to decode straight. PasteInPlace has to bring the pasted picture to the texture's own convention. StoreIntoTexture has to load the straight picture. A test should fill the textures with semi-transparent artwork covering many alphas, both as BMP32 and as the sample block types. It should run each tool's writes, then check that every pixel outside the written rectangles is unchanged, or every untouched 4x4 block for block-compressed types.